The lab's model-reading helper decides its own thread count by reading the settings itself. That hides an environment dependency inside a utility. The report, classify and page commands should load models on the thread count the entry point has already read once and passed down, so every command uses the same settings.

Today ReadModelFile opens the file and calls Model::Read with ThreadCountSetting(), which is why this file includes settings/settings.h. Every command that loads a model therefore consults the thread setting (per the header comment, MNIST_MLP_THREADS) on its own. The commands are being changed to take a const Settings& that the entry point reads once. The helper should follow that pattern and take the count as a parameter, not reach back into the settings. Passing the whole Settings would also work, but the helper only needs a uint32_t. A plain count keeps it usable without a Settings object and lets the settings include go.

Once the helper takes a threadCount, the header declaration and its comment need to change too. ReportCommand, ClassifyCommand and PageCommand would each pass settings.threadCount. PageCommand still skips the read when no model is named. Any other caller of ReadModelFile still needs a look. A test should check that a model read this way gives the same result as before for a given count, and that failures still print the file name with the message and return null.